Printer DCs are special-cased all through the GDI entry points. BitBlt and GetDeviceCaps each ask whether a DC carries a printer job and then branch into printer code, while the display's capabilities are hard-coded in a switch inside GetDeviceCaps. Every new kind of output, and every new call that printers must intercept, means another such branch. I want each DC to answer capability queries and block transfers through whatever device it was made on. That way, screen and printer behaviour live in one place per device, and the entry points stay uniform.

Today a DeviceContext holds a shared_ptr to print::PrinterJob, and the header forward-declares that type. BitBlt checks printer_job(hdc) and, for SRCCOPY only, records the picture. Otherwise it calls gdi::bit_blt. GetDeviceCaps likewise asks printer_device_caps for printer DCs. For everything else it switches over TECHNOLOGY, LOGPIXELSX/Y, HORZRES, VERTRES, BITSPIXEL and RASTERCAPS, using the display_raster_caps constant. Callers therefore have to know about printing.

I will replace the printer member with a shared_ptr to a Device, included from dc/device.h. The comment will say this is what GetDeviceCaps and block transfers ask. I will also add device_of(hdc), which returns null for a handle that is not a DC. create_dc gains a device parameter that defaults to surface_device(), so window and memory DC creation keeps working untouched. Printer creation will pass its own device instead. I prefer a default argument over changing every call site, because only the printer path differs.

GetDeviceCaps and BitBlt then become single dispatches through device_of. A bad handle still gives 0 or FALSE. BitBlt packs its arguments into a transfer whose source size equals the destination size. StretchBlt should probably route through the same bit_blt on the device, with the surface device calling a stretch_onto_surface helper. The printer device still needs checking to confirm it keeps the SRCCOPY-only recording. Tests should pin the display caps values, the printer DC's page caps, BitBlt onto a printer DC recording onto the page, and 0 or FALSE returns for invalid HDCs.